Our perl-compatible s/// gives different results from perl whenever \w, \W, \b or \B meets certain text. The mismatches show up with combining marks, connector punctuation, kana with (semi-)voiced marks, circled letters, a non-joiner, and numbers like ① and ² (not in perl's \w) or Ⅱ (in it). The comparison table currently tolerates these as known differences. The results should match perl exactly, so that scripts behave the same here as in perl.

Right now the parsed pattern goes straight to PCRE2 after resolveCharacterNames, dropCharsetModifiers and checkPattern. So \w means whatever PCRE2 10.42 thinks it means, and that \w has no combining marks or connector punctuation. Because \b, \B and \W are all defined through \w, they drift from perl with it, and so do classes that contain \w, \W or [:^word:]. No choice of compile options fixes this, because the definition of \w is built into the library. Instead I will rewrite the parsed pattern myself, replacing word escapes and the affected classes with explicit sets that match perl's. The code goes in a separate pattern_rewrite unit and runs as rewriteWordsAndRanges right after checkPattern. Putting it there means checks and error positions still refer to what the user wrote. I still need to confirm that the rewrite keeps patternOrigin in step, or decide that it doesn't need to. The literal fast path in isLiteralPattern is unaffected, because it already rejects any backslash or bracket.

While I'm here, I will switch to the shared helpers in text/utf16.h. isSurrogate replaces the open-coded 0xD800–0xDFFF test. splitsPair replaces the lead/trail check that stops a search window from starting inside a surrogate pair. The include paths change to match. The tests should flip the kMarks rows to Equal and add kKana rows. Those rows should cover \w+, \b, \B, \b\w{2}\b under /i, [\W\d]+, and [^\W_][[:^word:]-] under /x.